The RAW load options dialog looks broken in its compact layout on small screens. The decoder information label stays 640 pixels wide, so the dialog runs past a small screen's edge. The tab bars in the narrow column show scroll arrows instead of the tab titles. The "Recommended only for single RAW photo enhancement" note loses its second line. The buttons and other controls inside the transparent groups lose their normal look. The dark and flat frame path fields also get marked as errors while they are empty. The dialog should fit the screen and look right. Tests need a way to simulate a small screen.

In the compact layout, rawLoadOptions splits its six groups across two QTabWidgets, firstTabs and secondTabs. Each is capped at maxColumn. After being added as pages, each group is made flat and given the style sheet "QWidget { background: transparent; }". The sample row in the white balance group gets the same rule. A QWidget type selector matches every descendant, so the rule reaches the push buttons, combo boxes and path editors inside those groups and overrides their background. The controls end up looking unstyled. I want the rule to apply to the container only. For the groups, a QGroupBox selector does that, though I should check that no group holds a nested group box. For the sample row, which is a plain QWidget, I'll give it an object name and use an ID selector, "QWidget#sampleRow".

The width problem comes from decoderLabel->setFixedWidth(640), which is applied in every layout. In the compact layout that label alone can make the dialog wider than a small screen. I'll keep 640 for the regular layout and use a width scaled by the existing s factor in the compact one. I'm picking int(400 * s), which should fit the column. I considered letting the label size itself through word wrap, but a wrapped QLabel with no fixed width tends to report awkward size hints. A fixed but smaller width is easier to predict.

The tab bars have a similar cause. Three titles such as "White balance" do not fit within maxColumn, so Qt shows scroll buttons and only part of the bar. Turning scroll buttons off and eliding titles on the right keeps every tab reachable. Eliding loses part of each title, but that is better than hidden tabs.

The wrapped note in the "Other options" group gets squeezed because the grid layout does not reserve height for a word-wrapped label in a narrow column. Its height-for-width is not respected. I'll set a minimum height of two line spacings plus a little slack, taken from the note's own font metrics so it scales with the font. If a translation wraps to three lines, this still clips. That is acceptable for now.

The calibration frame groups are built by buildCalibFrameGroup. It always passes true for the pathEdit argument that marks an empty path as an error. In the RAW dialog the groups start unchecked and the path is optional, so the red marking on open is just noise. I'll add an errorIfEmpty parameter and pass it straight through. The RAW dialog passes false and the FITS dialog passes true, which keeps the FITS behaviour as it is. The header comment needs to describe the new parameter.

Testing the compact layout needs a small screen, and the test machine's screen can't be assumed. availableGeometryOf already wraps the screen lookup, so I'll add a static override there, setAvailableGeometryForTests, next to setPreviewAllocationFailureForTests. A null rect means the real screen is used. The fixture teardown must reset it to QRect() so the override doesn't leak between tests. Tests should check several things with a small area set. The dialog's width should stay within that area. The tab widgets should have scroll buttons off. The note's height should cover two lines. A button inside a group should not pick up the transparent rule. The RAW dialog's empty calibration paths should not be marked as errors, while the FITS dialog's should be.